In the graphic dialog, the captioned sections for the picture (the opacity row) and the frame (colour and width row) put their content flush against the edge of the section's panel. The labels and controls touch the plate's border, which looks cramped and unlike a finished dialog. Both sections should keep their content a small, even distance from the panel's edge on every side, and they should do it the same way, so that later captioned sections line up with them.

At present, CreatePictureSection builds a flex grid holding the "Deckkraft:" label and its row and hands that grid straight to the panel with SetSizer. CreateFrameSection does the same with the sizer from MakeSpinRow. Then each calls SetControl on the section. Nothing puts a border between the panel's edge and the first control, so the content sits right on the edge. MakeCaptioned already sets the panel's background and foreground colours, which makes the missing margin easy to see.

I could add wxALL borders to the individual items, or pad the grid through its constructor gaps. Both would have to be repeated in every section and would drift apart. Instead I will add a small helper next to MakeCaptioned, FillCaptioned. It wraps the content sizer in a vertical box sizer with a uniform border, sets that wrapper on the panel, and installs the panel in the section. The border is a new constant, kInset, set to 8, kept apart from kGap (12), which is the spacing between controls, not between the panel and its content. Using proportion 1 with wxEXPAND lets the content still fill the panel when the section stretches. Both section builders then make one call where they had two, so the SetSizer/SetControl pairing can't be half-forgotten.

The crop dialog's effects section is being reworked alongside this: the edge check boxes move into their own row so they stay within the section. That file still builds its panel with a direct SetSizer, and I leave it so. A check should confirm that both sections now show an 8-pixel inset on all four sides. It should also confirm that the dialog's fixed client size still fits the slightly larger sections without clipping.